Every caller that wants the deblock kernels for a given set of CPU flags builds and initialises its own DeblockDsp table, and each one repeats the same setup code. Only the detected-CPU case is cached. Callers, tests and the wrapper functions should instead all get one shared, ready-made table for any flag set. That removes the duplicated init code and keeps the table choice consistent everywhere.

Right now `InitDeblockDsp` is public. `DetectedDeblockDsp` lazily builds one static table from `core::DetectCpuFlags()`. Everything else, including `FilterWithTracks`, `FilterRgbaWithTracks`, the test harness `RunCore` and `CheckDeblock`, declares a local `DeblockDsp` and calls `InitDeblockDsp` with explicit flags. There is already a `core::TierTable` template (the RGBA side gets `RgbaDspFor` the same way). So I replace both entry points with `DeblockDspFor(flags)`, which returns `core::TierTable<DeblockDsp, InitDeblockDsp>(flags)`. Its header comment says this is the table of the best tier in the flags that this CPU runs. `InitDeblockDsp` then moves into an anonymous namespace. Keeping `DetectedDeblockDsp` as a wrapper would leave two ways of asking for the same thing, so I drop it.

In this driver test, the two `FilterFrame` calls switch to `DeblockDspFor(core::DetectCpuFlags())`, and the expectations stay the same. The velour and RGBA tests move to their own `...DspFor` functions. The header's inline helpers become `static`, so each ISA file keeps its own copy compiled for its instruction set. The checker should confirm that `DeblockDspFor` picks the right tables, and it only needs to do that once, in the scalar pass.